Exporting a show whose slides use large camera JPEGs as backgrounds is slow. Each background picture is decoded at full resolution and then shrunk by the output's picture steps (aspect crop, scale, fit to size, border minimum). Often the result is only a small fraction of the source size. Export should get faster for these backgrounds, and the output pictures must stay exactly the same size as now. Previews, tiled or auto-sized backgrounds, node-referenced pictures and non-JPEG files should keep working as they do today.

Today `TPrjVisitorOutput::OutputFrameObjects` hands every image object straight to `pictures_->OutputImageObject`. That path loads the file through the installed `vl::ObjectPictureSource`, which means a full decode of the JPEG, and then runs the output's picture steps on all of those pixels. A 20-plus megapixel camera shot that ends up as an 800-something-wide background is decoded and processed at full size every time. Most of the cost sits in that decode and in resampling millions of pixels that are thrown away.

JPEG lets the decoder scale by 1/2, 1/4 or 1/8 during the DCT, and `vl::picture::DecodeJpegScaled` already takes a divisor. I don't want to touch the picture pipeline or the `OutputImageObject` signature. So I'll put a small RAII source in front of the current one for the time one object is being output. It installs itself with `vl::InstallPictureSource`, answers `LoadPicture` for that one file name with a scaled decode, passes `NodePicture`, `TextPicture`, `PlainTextOnly` and every other file to the source it replaced, and puts the previous source back in its destructor. That keeps the change local to this visitor and leaves the rest of the loader alone.

The hard part is choosing a divisor that cannot change the result. I'll write `ProcessedSize` to mirror the steps: `AspectCropRect` using the node's selected sides when `UseAspect` is set, then `ScaledSize` when `ScalePct` isn't 100, then `FittedSize`, then the `MinWidth`/`MinHeight` floor when both border colour and min size are on. I read the real dimensions cheaply with `QImageReader::size()` and compute the final size for the whole picture. Then I try 8, 4 and 2 using a rounded-up decoded size, which is what the DCT-scaled decode gives. A divisor is accepted only if the decoded copy is still at least as large as the final output in both directions, so the steps only shrink and never enlarge. It must also give exactly the same processed size. If none qualifies the divisor is 1, and the source simply passes everything through.

Several cases have to fall back to 1. These are not-background objects, tiled backgrounds, vertical or horizontal auto-size (their layout depends on the picture's own size), node references (`GetNodeRefIdx() != -1`), non-JPEG extensions, and a header that can't be read. The preview purpose is also excluded. So is the case where `PreventGfxChange` is set on a background, since then no steps run and shrinking would change the output. If reading the file fails or `DecodeJpegScaled` throws, I catch it and fall through to the inner loader, so the usual error picture still appears.

I don't know yet whether sub-pixel differences in resampling from a smaller source matter visually. Sizes match by construction, but pixels differ slightly. That's acceptable for a downscale. Other callers that assume the active picture source is fixed during `OutputImageObject` still need a look, because nested installs must restore in LIFO order. `ResolvedFileName()` must also match the name the loader is later called with, or the scaled path never triggers. If it doesn't match, the code is slower but still correct.

Tests should pin down several things. `BackgroundDecodeDivisor` should pick 8 for a large JPEG fitted to a small size, and 1 when min-size or fitting would need upscaling from the decoded copy. The processed output dimensions should be identical with and without the scaled source. Non-background, tiled and auto-sized objects and PNG files should get divisor 1. The previous picture source should be reinstalled after each object, including when decoding throws.